Today a box drawn in the scatter plot picks points only inside that dialog. The rest of the data log viewer never learns which frames were picked, so the chart cannot shade them and the table window cannot stay on them. When a comparison log is loaded, there is also no way to show the main log minus the comparison for chosen channels. The wanted outcome is a scatter-plot selection that every window shares and that goes away when the main log's frames change (open, crop, undo, close). It also needs a per-channel difference choice that belongs to the display only and leaves the saved .graph file unchanged.

The document header holds the cursor, the second cursor mark and the zoom window as plain members, and all views read them from there. A scatter-plot box selection has no place in the document yet, so other views cannot see it. I want the document to own it as a shared pointer to an immutable FrameSelection. Views can then hold the same object cheaply, and "no selection" is just a null pointer. SetSelection takes an empty selection as a clear, so there is only one state for "nothing selected". Both SetSelection and ClearSelection notify every view except the sender with SelectionChanged, and ClearSelection stays silent when there is nothing to clear.

The selection is tied to frame indices, so it must be dropped wherever the main log's frames change. That means ReleaseMainLog, OnOpenDocument, Crop, and Undo when it restores the main log rather than the comparison. These are the same places that already reset m_cursorB, and I reset the selection there too. The existing LogChanged notification then covers it, so no separate SelectionChanged is needed. Setting zero time or loading a comparison keeps the frames, so the selection stays.

The difference channels are a ChannelSet kept beside the selection. They are a display choice, so they are deliberately not written to GraphConfiguration. IsDifferenceShown and SetDifferenceShown accept only channels 1 through kChannelCount and ignore anything else. A test should check the hints the views receive, that clearing twice notifies only once, when the selection survives or is cleared, and that the .graph file's bytes stay the same after a difference channel is set.